The trends window and its CSV export cannot tell a frame whose spacecraft clock was carried onto ground time by its pass's offset apart from one read straight off the clock. Today such frames show up as "spacecraft". They should be labelled "correlated" in the hover text and in saved values, so users know how far to trust each point's time.

Right now TrendTimeKind has only kSpacecraft, kReception and kEstimated. The query in ReadTrendWhere turns time_kind into a number with a hand-written CASE that maps the reception name to 1, the estimated name to 2 and everything else to 0. So a row stored as "correlated" falls through to ELSE and is shown as the spacecraft clock. TrendTimeKindName repeats the same three names in its own switch. I am adding kCorrelated right after kSpacecraft.

Editing three lists by hand invites drift. Instead I keep one table of the archive's FrameTimeKind values, in the enum's order, so a kind's number is its index. The CASE gets built from that table, with ELSE 0 still reading unknown kinds as spacecraft. The read-back clamps to the table's last index, and the name comes from FrameTimeKindName. Those probably come from pass_timing.h, and I still need to check that they exist there. The test fixture should store "correlated" on the second frame after the spike. The test should then expect "time: correlated" in the hover text and a "correlated" row in the saved CSV.